The database tool has several gaps. Importing a file that is not CSV of ours, such as a vCard, a semicolon-split table or a header naming a column twice, should be refused with a clear message on line 1. A search should not list contacts whose e-mail is only blanks, whatever kind. Search text that starts with a dash should be searchable after "--". A query on a book that is missing, damaged, locked or not a book must exit 3, so mail programs don't read it as "no match". Backup must refuse a damaged book. Leftovers from killed runs should be cleaned up.

The book-command tests today cannot reach several of the behaviours I need to pin down. refusesMalformedCsvWhole always writes kHeader plus CRLF in front of each row's body, so no case can test the header line itself. I am moving the header into the body of each row instead: the good prefix now starts with kHeader, so the existing cases still report their problem on line 5. That frees me to add a vCard, a semicolon-separated table and a header that names "EMAIL" after "email". The first two should fail on line 1 because the header names none of Name, Surname or phone. The duplicate should be named in quotes, which means the header match ignores case.

The local writeFile helper and the page-overwriting code in the other tool test are moving into the shared test support, together with damagePage and runExecutable. So here I drop the local copy and include the support header for process faults. That header probably provides endedProcess and LockHolder, but I still need to check its contents.

For query, the existing case treats two plain spaces as a blank e-mail, while a leading U+FEFF counts as text. I am adding tab, CR and LF, and also no-break, em and ideographic spaces. Contacts whose e-mail holds only these should not be listed when searching "blanks", even though their surname is Blanks. The "--" test checks that "-h" after it is search text that matches x-h@example.org, and that "--help" is also treated as text, finds nothing and exits 1 instead of printing help.

The larger point is exit codes. A mail program reads 1 as "no match", so a book that cannot be searched must exit 3. The error should start with "tessaline-db: " and name both the book and the cause. I cover four cases. A missing path should say it does not exist. A book of 3000 contacts with page 1 overwritten should say malformed, because every search reads that page. A book held by BEGIN EXCLUSIVE on another connection should say it is in use by another program. A file of 4096 'x' bytes should say it is not a Tessaline address book. The help text must mention "3 query failed", so I am extending explainsTheNewCommands to check for it.

For backup, the copy carries the book's pages as they are, so a damaged book gives a damaged copy. The book backup code gains a quick check on the staged copy before it is published. The test damages page 10 and expects exit 1 with the exact opening message and a "Damaged:" line. It also expects no output, no copy and no backing-up file left in the folder.

Cleanup after killed runs is where the edge cases are. Create, import and backup should each remove creating- and backing-up- files, and their journals, when the pid in the name belongs to a process that has ended. Other files must stay. These are a file named for the running test's pid, a journal for pid 1, a file whose pid has ended but which another process still holds locked, an ordinary book, and a text file whose name only resembles a staging name. The test compares the sorted folder listing exactly, with the new book added, so anything removed wrongly or left behind shows up.